Tables opened straight from a file path, and tables created with `Cria`, cannot be given a file system or sync policy of their own. Today sync can only be switched on or off through a single process-wide toggle. Each table should take its environment, just as connection-opened tables do, so that tests and tools can pick behaviour per table instead of changing global state.

At present, `TTabela` opened with `AbreArquivo` has no connection, so nothing tells it which file system or sync policy to use. `Cria` is static and takes only the path, the fields and the code page. Callers such as the test fixtures and the benchmark fall back to `DefineSincronizacao(false)`, which changes global state. I want `TAmbienteDbf` to be carried explicitly. The table keeps its own `ambiente_`, set through a small `SetAmbiente` before opening, and `Cria` gains a defaulted `amb` parameter. Existing callers then compile unchanged. A constructor argument or a change to the `AbreArquivo` signature would also work, but a setter keeps both intact.

Impl still has to read `ambiente_` when there is no connection. When a connection exists, its environment probably still wins, and that precedence needs a look. The tests move to `teste::SemSincronizacao()`, and the bench sets the `TARVEX_DBF_SEM_SYNC` environment variable instead of calling the toggle. A test should check that a table created and opened with a given environment actually uses that environment's policy.